When a `set` command is mistyped, the error message can repeat a password. A password written without its '=' (for example "password:…") comes back quoted in the "is not NAME=VALUE" message. A malformed passwordSealed value is also echoed in full. Error output should still say what is wrong and where, but it must never repeat text that may be a password.

Today ParseAssignments refuses any text with no '=' or with a leading '=' by quoting it as "\"%1\" is not NAME=VALUE". A sealed value that ParseValue rejects gets the general "setting \"%1\" takes %2, not \"%3\"" message, which quotes the raw value. Both end up on standard error. A bare setting name such as "characterDelay" is harmless to quote, and the user benefits from seeing it, so I keep that case whenever FindSetting recognises the text. Any other malformed text is pointed to by its place instead: "value %1 after set is not NAME=VALUE (it is not shown: it may hold a password)". To support this I count positions in the loop, starting at 1. For a setting of kind Sealed I still name the setting and say what it takes, but I add "(the value given is not shown)" in place of the value. I'd rather not try to guess which texts look like passwords. Being conservative costs very little.

The bare "password" form skips the failure branch, so the position advances past it as well. The existing assignment tests for passwordSealed and for "=5" and "" need new expectations. I also want a CLI test with several case shapes: a colon in place of '=', a stray second value, a non-hex sealed value, and wrong lengths. It should check the exit code and the fault text. It should also check that no four-character piece of the password appears on stderr, that nothing goes to stdout, and that the reader is never opened.